A folder that may be entered but not read (a "drop box", with search permission and no read permission) cannot be opened at all today. Opening fails with access denied, so a walk cannot reach entries inside it even when their names are already known. Such a folder should open for reaching its entries only. Listing it should then fail cleanly with an access-denied error.

The tree walk also needs a few more facts from the platform layer:
- whether a path may be searched,
- how many files the process may hold open,
- portable error numbers for "not a folder" and "access denied".

Today `OpenFolder`, `OpenSubfolder` and `OpenParentFolder` all open with `O_RDONLY | O_DIRECTORY`. When the folder lacks read permission, that open fails with `EACCES` and the caller gets nothing. Search permission alone is still enough to `openat` or `fstatat` names beneath the folder. Linux offers `O_PATH` for exactly this case: a descriptor that works as a `dirfd` and for `fstat`, but not for reading entries or changing modes. So on `EACCES`, and only then, I retry with `O_PATH` and the same other flags. In `OpenSubfolder` that includes `O_NOFOLLOW`, so the existing `ENOTDIR` check that tells a link apart from a non-folder still runs after the retry. Any other error is still returned as it is.

The `Folder` object has to remember which kind of descriptor it holds. I add a `listable_` flag, set it through `adopt` with a default of true so existing callers keep their meaning, and expose it as `listable()`. The move constructor and move assignment copy `handle_` and `identity_` by hand, so both must also carry the flag. Otherwise a moved folder silently becomes listable again.

An `O_PATH` descriptor would make `lseek` and the directory read in `ReadFolder` fail with some less helpful error. So `ReadFolder` checks `listable()` first and returns `EACCES`, which the header documents as `error::kAccessDenied`. `MakeOpenFolderWritable` calls `fstat` and then changes the mode through the descriptor. `fstat` works on a path descriptor, but changing the mode does not, so it also returns `EACCES` up front.

I considered falling back to the path string instead of a path descriptor. I rejected that because the walk is moving to chains of open folders precisely so it can go deeper than a path can name and stay on the folders it actually listed.

The walk also needs `kNotAFolder` (`ENOTDIR`) and `kAccessDenied` (`EACCES`) as shared constants, next to the existing ones, so it can compare errors without platform headers.

Two more platform questions come up. The first is whether the user may enter a top-level path at all. For this I use `faccessat` with `X_OK` and `AT_EACCESS`, so effective ids are checked, as they are when actually opening. The second is how many descriptors the process may hold. The walk keeps a chain of open folders, so it must know when to stop holding them. `getrlimit(RLIMIT_NOFILE)` gives the soft limit. When the call fails or the limit is unlimited, I return 1024 as a workable figure rather than an enormous number. This needs `<sys/resource.h>`.

For tests, the tree-copy tests already build a tree 1200 levels deep with `RLIMIT_NOFILE` set to 64 and expect a complete copy. They also record folder links, including one to "/", and check that a subfolder removed mid-walk does not end the walk. I should add a drop-box case for the platform layer:
- make a folder with search permission but no read permission, holding a known subfolder;
- check that `OpenFolder` succeeds and `listable()` is false;
- check that `ReadFolder` returns `error::kAccessDenied`;
- check that `OpenSubfolder` by name still reaches the child.

Root ignores these permission bits, so the test probably has to skip when run as root. A moved `Folder` should keep `listable()` false, and `MakeOpenFolderWritable` on such a folder should return access denied without touching it.